Several C entry points wrap their work so that no C++ exception escapes into the calling module, but each source file carries its own private copy of that wrapper, and the copies have drifted. The user-input calls (getpoint, getreal, getstring, entsel, getfiled and the rest) print "** name: message **". The selection-set calls print the same report without the asterisks. The entity calls print nothing and set the error number instead. I want one shared way of guarding these calls, so that a failure inside the host is handled and reported the same way whichever API a module calls.

In this file, each exported input function (acedInitGet, acedGetPoint, acedGetCorner, acedGetDist, acedGetReal, acedGetInt, acedGetString, acedGetKword, acedGetInput, acedEntSel, acedGetFileD) passes a short lowercase name and a lambda to a file-local template, `guarded`. That template runs the lambda and returns its result. If a std::exception is thrown, it prints "** name: what() **" to the session. For any other throw, it prints "** name: erreur interne **". In both failure cases it returns RTERROR. The geometry file (trans, grdraw, redraw, osnap, inters) has an identical copy. The selection-set file has a variant that drops the asterisks. The entity file has a different template altogether: it takes the failure value as an argument, so acdbEntGet can return nullptr, and on any exception it only sets kErrOutOfMemory through setErrno and prints nothing.

The problem is duplication that has already diverged. Anyone reading the output or checking ERRNO gets different behaviour depending on which family of calls failed. There is no principled reason for that. Each copy simply evolved on its own.

My plan is a single helper, `host::guardedCall`, in a new header "api/guarded_call.h", and every one of these files will use it. I considered keeping the local copies and just aligning their text. That would leave four places to keep in sync, which is how the drift happened in the first place. The helper needs two shapes. One takes a name and a lambda returning int, with RTERROR as the failure value; this file, the geometry file and the selection-set file only need that one. The other also takes an explicit failure value, for the entity calls, where acdbEntGet returns a resbuf pointer. Because the entity calls will also pass a name (their `__func__`), the shared helper can report them the same way as the rest. The exact message format and whether errno is set are decided in the header, and I still need to check that it keeps whatever the entity callers relied on.

In this file the work is mechanical. I include the new header, delete the local template, replace `using host::guarded` with `using host::guardedCall`, and rename each call site. The names passed stay the same ("getpoint", "getfiled" and so on), so the prefix of any printed report stays the same. The lambdas stay the same too. acedGetInt still returns RTERROR inside its lambda on a null result, which is a normal return and not a throw. acedGetInput still maps a failed copyOut to RTERROR. Whether `<exception>` or `<string>` are still needed here once the template is gone needs a look. One thing is left uneven: the entity calls identify themselves as "acdbEntMake" and similar, while these use short lowercase names. That is visible but outside this change.

Each call must return exactly the same value as before when nothing throws. The lambdas' return type has to agree with the helper's failure value, which is int and RTERROR everywhere in this file. I also need to confirm the helper catches both std::exception and unknown throws, as the removed copies did.

A test should call one of these entry points with a code path that throws, probably through a test hook in the session or dialog layer. It should then check that the call returns RTERROR, that nothing propagates, and that the report carries the call's name. A companion test should confirm that an ordinary success or an RTCAN/RTNONE outcome passes through unchanged. A similar check on an entity call would pin down the pointer-returning form returning nullptr.